In a right-to-left language (Dari, Pashto or Arabic), the account summary strip in the main window shows each figure the wrong way round. It reads "20001 :" after its caption instead of "caption : value". Negative amounts can also come apart from their sign. The strip should read "caption : value" from the right in those languages, with each figure kept whole. Left-to-right languages should look exactly as they do today.

Today accountSummaryTexts prefixes every figure with ": " itself. AccountSummaryView::show then puts that string straight into the label. A label takes its direction from its first strong letter, and ": 20001" has none, so in a right-to-left language the line is laid out left to right and the colon lands on the wrong side. I don't want to fix this by setting each label's layout direction. The language layer should get the helper I need: pairValue(language, value) gives a plain ": value" for left-to-right languages. For right-to-left ones it adds a right-to-left mark and wraps the figure in an isolate, so a minus sign or grouping keeps its order. GridPane's totals bar has the same ": " pairs, so it should move to the same helper too.

So accountSummaryTexts should return the bare figures. That also matches its "No Qt here" comment better, since the colon becomes a display matter. show gains a language parameter. Its callers still need a look, so they pass the selected language and call show again when the language changes. The grid's totalValue lookup currently strips the first two characters. It has to use valueOfPair, because the marks would break that. Tests should pin down that accountSummaryTexts gives no colon, and that pairValue round-trips through valueOfPair for both directions, including negative amounts.